The line and fill dialog hard-codes its German labels as string literals in the constructor. That covers the "Hilfslinien" caption, the "Randlinie" and "Fläche" group titles, "Dicke", "1/100 mm", "Füllfarbe verwenden", and two "Farbe..." buttons. Because the text lives in the code, it cannot be translated or changed without editing code. It also does not match the shared text table that other dialogs are moving to.

The dialog's visible text should come from the application's central string resources, the same way the grid, label, dimension and symbol attribute dialogs get theirs. The layout, the control names and the behaviour should stay exactly as they are.

Today `LineFillDialog`'s constructor builds every visible string with `QStringLiteral`. That includes the caption passed to `ObjectDialog`, the two group box titles, the thickness label and its unit, the fill checkbox, and the two colour buttons. The sibling dialogs (`GridDialog`, `LabelDialog`, `DimensionDialog`, `SymbolAttributesDialog`) are all switching to `ShellText(IDS_...)` from `app/ShellTexts.h`. This dialog should follow the same pattern so that all of them take their text from one place.

The change is mechanical. I include `app/ShellTexts.h` and replace each literal with a `ShellText` call: `IDS_LINE_FILL_CAPTION`, `IDS_LINE_FILL_BORDER`, `IDS_LINE_FILL_THICKNESS`, `IDS_LINE_FILL_HUNDREDTHS`, `IDS_LINE_FILL_AREA` and `IDS_LINE_FILL_USE_FILL`. Both colour buttons use `IDS_COLOR_BUTTON`, which `GridDialog` also uses for its "Farbe..." button. Sharing one entry avoids a duplicate string for identical text. I could have wrapped the literals in Qt's `tr()`, but that would bypass the shell's own table and leave this dialog different from the others. That is why I use the existing lookup.

The IDs are not all confirmed to exist yet. `IDS_LINE_FILL_*` probably still needs adding to the ShellTexts header and its table, and I still need to check `IDS_COLOR_BUTTON` there. Each entry must hold the exact current text, including the umlaut in "Fläche" and "Füllfarbe" and the ellipsis in "Farbe...". The table's encoding must also preserve those characters. Otherwise the German UI changes without anyone intending it.

Nothing else in the constructor changes. The `dialogs::Named` wrappers keep the `ctl::kLineWidth`, `kLineColor`, `kUseFill` and `kFillColor` object names, so control lookups behave as before. The grid positions, the presets from `LineFillValues` and the checked state from `bFill` also stay the same. A test should open the dialog and assert the window title, both group box titles, the checkbox text and both colour button texts against the expected German strings. That pins down that the table entries match what the literals displayed.